When another program truncates a DBF table while we have it memory-mapped, writes into the vanished pages fail silently or crash the process. Instead, such a write should fail with a clear error saying another program shortened the file, so the caller can report it rather than corrupting or crashing.

Today DbfFile maps the file with mmap and, for writes that fall inside the known size, just memcpy's into m_map and returns true. If another process cuts the file short, those pages no longer exist. Touching them either faults or, presumably under the guard's handling, reads or writes into zero pages that never reach disk. The caller gets success while the data is lost. The Paradox driver and blob file are getting the same treatment through a MapGuard that watches a mapped range and records when a missing page was hit. For DbfFile I want the same guard, so the fix matches across drivers rather than being a one-off stat() check before each write. A stat() check would also race with the truncation anyway.

So I add m_guard to DbfFile, exposed through vanished() along with path() for callers. I unwatch it before every munmap, in close() and when remapping in mapAtLeast, and watch the new range after a successful remap, so the guard never refers to a dead mapping. In write(), after the in-file memcpy, I check m_guard.vanished() and return false with the error "otro programa acortó el archivo". A test should truncate the file externally, then write inside the old size and expect false plus that message. It should also confirm that close and remap leave no stale watch behind.